Vectorizing a bitmap with wide strokes leaves short stray branches where a thick stroke ends or turns a corner. These spurs clutter the output and break later fitting and joining. They should be dropped before strokes are fitted or connected. A closed ring that a spur cut open should come out as a closed ring again.

Right now VectorizeImage runs TraceSkeleton and passes the raw thinned strokes straight on to FitTracedStrokes, the join step, SimplifyTracedStrokes and ConnectTracedStrokes. Thinning a wide stroke grows little branches at its ends and at bends, and nothing removes them. I'm adding a pruning pass that takes the ink bitmap c. It drops a stroke that meets another stroke's end within 2 pixels at one end and is free at the other. The stroke must also be no longer than the ink's half-width at the attached end plus 2 pixels. I measure that half-width as the distance to the background, so the limit follows how thick the stroke really is rather than a fixed length. Short loops that leave one end and come back to it are removed the same way.

A corner thinned from two sides leaves spurs in layers, so VectorizeImage calls the pass until it returns 0. Cutting a spur can leave a ring as a stroke that ends on its own first point. So after the mode-2 fitting and join, every such stroke with four or more points gets ring flag 2, matching what tracing gives a ring without ends. Both functions are declared in this header. Tests should cover a thick L-shape and a thick bar end losing their spurs. A real short branch longer than half-width plus 2 should stay. A pruned ring should come back flagged 2, and a three-point closed stroke should not be flagged.